Drawing a freehand stroke or polyline is slow on large pages. Each batch of appended points makes the display index re-measure the whole object, and it queues a repaint of the new area, which redraws everything the area touches. Raising an object to the top likewise repaints whole areas. When the stroke or raised object is already on top of the shown page at its zoom, only its new part needs drawing over what the window already shows.

Today NoteAppendedPoints calls index->Refresh(object), which measures the whole object again. When the page is shown, it then calls AddArea with the appended extent at TheShown.zoom. That area is later repainted through the index, and every object it touches is drawn again. Raising goes through ChangeObject and the same noted-area redraw. For a long stroke the whole-object measure and the repeated repaint are the cost.

My plan is to let the index grow the entry by the appended extent, computed at index->Zoom() rather than the shown zoom. Grow itself falls back to Refresh when the entry is not a located stroke, is unbounded, or the extent has no bound. For drawing, I take the direct path only under these conditions: partial redraws are on, the page is the one shown, nothing is marked unknown, and TheShown.areas is empty. The empty-areas test matters because drawing on top first would be painted over by a pending repaint. DrawAppendedNow decides the rest: visible, a freehand or polyline type (polygon fill changes, so it is excluded), the stroke is the last node, and the zoom is the document zoom. If it returns false, I add the area as before.

For raising, I add RedrawRaised, which repaints what was noted and then draws the object over the page. Groups and the non-partial mode keep the old path of NoteDrawing followed by RedrawChanged. Tests should check that the index box after appended points equals a full Refresh. They should also check that a pending area forces the old repaint.